The synthesis entry point of `TextToSpeech` is called `_infer`. The leading underscore makes it read as a private helper, but it is the one public call that the speech engine, the tests and the benchmarks use to turn texts, languages, a style, a step count and a speed into audio. Anyone reading a call site gets the wrong idea about what is safe to rely on. Rename it to plain `infer`, keeping the same arguments, defaults and behaviour, and update every caller and every comment that names it.

`TextToSpeech` declares `_infer` as a public member. Its arguments are the texts, their languages, a `Style`, `totalStep`, `speed`, and an optional `RunCancellation` pointer that defaults to null. The header comment describes it as the pipeline's public contract: how long it runs, how `speed` divides the duration, and how a cancellation ends the call. The demo-model tests in this file call it throughout, as do the fixture tests, the end-to-end benchmark and the ownership note at the top of the header. Nothing about it is internal except its name.

The underscore is the whole problem. By convention here it marks something a caller should not touch, so every test that exercises the real behaviour looks as if it reaches past the interface. That sends the wrong signal to anyone adding a new caller. A name with a leading underscore also sits close to the identifiers the language reserves, which is another reason not to keep it on a public API.

I could add a public `infer` that forwards to `_infer` and leave the old name for a while. That keeps two spellings of one operation, and the underscore one would still look private. The callers are all in this project: the engine, the tests and the benchmark. A straight rename is cheap, and the compiler finds every call site I miss. So I am renaming the declaration and the definition, and keeping the parameter list, the default for `cancellation`, the return type `InferResult` and the body exactly as they are. Only the continuation indentation of the declaration shifts by one column.

Beyond this file, these also change. The header comment "_infer is not safe for concurrent calls" becomes "infer". The fixture tests for duration, speed, zero steps, batch masking, invalid requests and cancellation switch names. The benchmark `BM_InferFixtureEndToEnd` and its opening comment switch too. The speech engine's call into the pipeline probably needs the same edit, so I still need to look there. I also need to grep docs for the old name. There is no overload or virtual override to worry about, so no hidden caller keeps compiling against a stale name.

Behaviour must not move. In the demo tests, every voice from F1 to F5 and M1 to M5 still speaks above a minimum RMS and within ±1. Duration for "Hello world." stays near 0.8 s and does not depend on the language tag. Tripling the text roughly triples the duration. Speed 2 halves it exactly. More steps leave less noise in the trailing 0.6 s of pauses. Batch rows keep the duration each would have on its own. These assertions stay exactly as they are; only the method name in the calls changes.

No new test is needed for a rename. The existing suites already pin the behaviour, and a build failure is the check that no call site was missed. What I will confirm is that these tests, the fixture tests and the benchmark all compile and pass unchanged. That shows the new `infer` is the same function under an honest name.